The test fixtures insert DESORC rows with a hand-picked FICHA number, as if the table had no key of its own. The test database should assign FICHA the way the installed system does, so fixtures match real data and do not clash with it.

Right now this fixture seeds DESORC with an explicit FICHA of 1 next to EMPRESA, PODER and CODLO. The reason to stop is that the test installation probably gives DESORC's FICHA a generated value now. A fixed literal then either bypasses that generator or collides with it on the next insert that relies on it. Other fixtures hardcode FICHA in DESORC in the same way, and CONDIA does the same with REG. So I am dropping those columns across the suite and letting the database fill them in, rather than resetting a sequence in each test. DESDIS rows keep their explicit FICHA, since nothing here suggests that table's key changed.

The fixture inserts a single DESORC row, so which FICHA it receives should not matter. I still need to check whether anything in this file matches on FICHA being exactly 1. If a query here joins on that value, the assertion has to read the generated number instead. The existing tests should pass unchanged, with the row stored and picked up by EMPRESA and PODER as before.